The test that checks "/r" reads only five characters passes "/r=123456", so the player must show 12345 passes of a two-frame flic (24,690 frames) before the test can finish. That is heavy for one check. It should use a small loop count and still catch a reader that takes a sixth character.

Today LoopsAreReadFromFiveDigits runs two.fli with "/r=123456". It expects Shown() to hold 2 × 12345 entries, with the first frame's CRC at the front and the second's at the back. The only point of the test is that the option reads five characters and no more. The large count makes the run long and the recorded frame list big, probably for no extra coverage.

I'll pad the value with leading zeros. "/r=000123" reads as "00012", so the count is 12 passes and 24 frames. A reader that took all six characters would get 123 passes and 246 frames, so the five-character bound is still checked exactly. Dropping to a short value like "/r=12" would not do that, because nothing would be cut off. This also relies on leading zeros being read as digits rather than ending the number. The exit-status check and the front/back CRC checks stay the same. The comment needs rewording to say five characters, not digits, and to give 12 against 123.